Several preset-manager entry points take bare numbers whose meaning lives only in comments. Export kind is 0–3, move direction is 0–3 for left, right, up and down, and the set/reset/step mode is 1–6. Callers such as the preset commands and the tests pass literals like 2 or 3, which are easy to mix up and hard to read. I want these arguments typed, so that call sites say which export or direction they mean. Nothing the unit receives should change, and an out-of-range export kind should still be refused. The step and reset variants of parameter and modifier setting also need test coverage.

Today `exportPreset` takes an `int kind`, and the header comment maps 0 to "File Export", 1 to "Get Preset Data", 2 to "File Snapshot" and 3 to "File Export to Templates". `moveBlock` takes a `std::uint8_t direction` with 0 left, 1 right, 2 up and 3 down. The private `startParamSet` and `startModifierSet` take a `std::uint8_t mode`, where 1 sets, 2 resets and 3–6 step. Every caller writes the raw number. The command target calls `pm->exportPreset (127, 127, 2)` for a snapshot, and the tests call `moveBlock (3, 3, 1)`, where one 3 is a cell and the other a direction. That last call shows the problem best, because nothing at the call site says which argument is which.

For the export kind I'll add a scoped enum nested in `PresetManager`, named `ExportKind`, with `fileExport`, `presetData`, `fileSnapshot` and `exportToTemplates`. I'll give each value its number explicitly, so the mapping to the four named requests stays exactly as before. Nesting it keeps it next to the only function that uses it. For the direction and the param mode I'll use `MoveDirection` and `ParamMode` from `link/ProtocolTables.h`, which the header now has to include. Those values describe the wire protocol rather than the manager, so they belong with the protocol tables. I still need to check that the tables define them with the numbers the old comments give, and whether `moveDown` is reachable unqualified in the tests or needs qualifying. I'm not keeping the int overloads as well, because that would let the literals creep back in.

The edge case to keep is refusal. `StartersRefuseWhatTheyCannotStart` passes export kind 4, and after the change it has to cast, `(PresetManager::ExportKind) 4`. The starter must still reject that out-of-range value rather than assume the enum is always valid. I'll keep its range check, or its switch default, returning false. Nothing sent to the unit changes. `MOVE_EFFECT 3 1 3` and `PATCH_DUMP 0 5` should come out the same, because the enum values carry the same numbers.

Every caller has to change with it. The command target switches its three export calls to the named kinds. I'll also change its `quitState = 2` to `MainAppWindow::quitDisconnected`, since that is the same kind of bare literal, provided that constant exists or is added with the value 2. I'll move the `CommandIds` include from widgets to model, as that header now lives under `model`. The engine tests, the bank-manager test and the fetch-run test all call `exportPreset (…, 1)` and become `ExportKind::presetData`. The move cases in two test files become `moveDown`. The implementations of `nudgeParam`, `resetModifier` and `nudgeModifier` have to pass `ParamMode` values into the starters instead of computing or passing small integers, so I'll check each of them.

The mode change is where a slip would not show. If a nudge maps "down" or "other step" to the wrong enum value, it compiles and sends the wrong mode. Right now only the upward nudge is pinned, by the interrupted-request test's "PARAM_SET 112 2 0 3".

So in the named-request table I'll add cases for the other modes. Stepping a parameter down should send mode 4, up by the other step mode 5, and down by the other step mode 6, each followed by GET_FLAGS and CPU_LOAD. Resetting a modifier field should send "MODIFIER_SET 116 4 2 0 2", and stepping one up should send "MODIFIER_SET 116 4 2 0 3", each followed by GET_FLAGS. Along with the typed export cases, which should still send PATCH_DUMP for their bank and program, these cover every value of `ExportKind` and `ParamMode`.